The hand-made TIFF samples for 20 x 18 pictures in 16 x 16 tiles (1-, 2- and 4-bit grey, and a 4-bit palette) are filled with an arbitrary byte pattern, so nobody can say which value any pixel should have. Tests that read these files can only check that decoding doesn't fail, not that the pixels come out right. I want these samples to hold a known value at every pixel, packed the same way the TIFF kinds tests pack their own pictures. Then the samples and the tests agree on one layout and the decoded pictures can be checked.

Today the loop over 1, 2, 4 and a sentinel 40 (meaning "4-bit palette") builds one string of four tiles' worth of bytes from i * 37 + i / 5. It then lists every field by hand: width, height, BitsPerSample, compression, Photometric, Orientation, tile size, and offsets and counts computed from tileBytes. Because the bytes don't come from any per-pixel rule, the pixels in the 20 x 18 area have no meaning. The padding past column 20 and row 18 also holds noise. Meanwhile the TIFF kinds test has its own PackedTiff template that packs value(x, y) from the high bits into tiles or one strip. That is exactly what these samples should use.

I'll move that packer into the shared hand-made pictures support, next to BuildTiff and StripFields. It will take a std::function for the value, which needs the functional header there. Photometric, Orientation and the colour map will no longer be parameters of their own. They come in as a list of extra fields, so the kinds test builds its extra list itself and drops its local copy, along with its no-longer-needed include of the picture file header. Then I can rewrite the sample generator as three grey calls plus one palette call, all sharing a value rule of x * 7 + y * 3 + x * y. Grey keeps only the low bits, and the palette reduces the value mod 16. The 2-bit grey keeps Orientation 6. The palette keeps its 48-entry map of i * 1361 mod 65536.

There are a few differences to watch. The palette file will no longer carry an explicit Orientation of 1, which TIFF treats as the default anyway. Padding past the picture edge becomes zero rather than pattern bytes. Fields now come out with the tile fields before Photometric, so I should probably check that BuildTiff orders entries by tag, as TIFF requires. The tile count stays at 2 x 2. The sentinel 40 goes away, and the loop variable becomes a std::uint16_t to match the packer's bits.

For tests, each kind in both tiles and a strip should decode to the same samples as value(x, y) predicts. That includes the turned 2-bit file, where orientation 6 has to be applied. It also includes the palette file, where the map entries have to be looked up correctly.